Searching the bundled sample live in PostgreSQL with case set aside still depends on accents: typing "JOAO" finds only the 1,001 customers spelt exactly that way and misses "João" and "JOÃO". In memory, the sample with accents set aside finds 2,006. Live data should be searchable with accents set aside (`--ignore-accents`) and give the same answer as in memory, while the filter the form shows stays as typed. When `--create-indexes` is also given, the indexes behind such a search should exist, so that searching 100,000 rows stays fast.

The live PostgreSQL search already handles `--case-insensitive` and creates its indexes only when asked. The test just above this spot checks that. Accents still separate "JOAO" from "João", though, so a live search counts 1,001 matches where the in-memory sample, with accents set aside, counts 2,006. The sqlite test for the bundled sample expects those same two numbers. So the live path has to fold accents in the database itself, and fold them the same way the in-memory search and the differential reference do. Fetching rows and filtering them on the client would not scale to 100,000 customers, so I want the fold inside the SQL and expression indexes on the folded values.

The test I'm adding generates 100,000 customers with samplegen into the test database. It then searches for "joao" with `--case-insensitive`, `--ignore-accents` and `--create-indexes`, and expects a count of 2,006. The filter must still read `NMCLIENTE LIKE 'JOAO%'`, because the form's filter text doesn't change with the option. The record that comes back must be the stored one, and its upper-cased name should start with "JO", accented or not. For indexes, I count the ones on `clientes` whose names contain "unaccented". There should be twelve: four on each visible text field, NMCLIENTE, CIDADE and UF. The four are probably the letter-case and pattern variants the fold needs, and I still need to confirm that set against the index code.

Running the same search without the accent option must still give 1,001, so the default stays unchanged. The differential generator and the sqlite reference need the same fold as well. Field references and string literals should go through it, and a literal that meets UPPER or LOWER should take that letter case, so the reference queries stay comparable.